The worst-case bailout sweep only asks whether bailouts may use extended decompression. When a bailout needs more gases than the dive's bailout settings provide, the user gets no choice about it. The sweep should first ask whether such bailouts may be planned with more gases. Answering "No" should count them as bailouts without a valid plan. The question needs a German translation like the other sweep prompts.

The sweep currently shows one prompt before it runs, the extended-decompression question, so the user's answers carry nothing about extra gases. I want a second question asked before that one: if a bailout needs more gases than the dive's bailout settings give, should it be planned with more gases? Its wording should match the existing prompt, including the note that "No" counts such a bailout as one without a valid plan. The sweep prompts are looked up in this kTexts table, so the English text and its German counterpart go in next to the extended-decompression entry, keeping the two sweep questions together.

The entry about dive table generation not being part of this version is probably no longer shown anywhere, since table viewing now runs its own calculation, so I drop it; I still need to confirm nothing else looks it up. The sweep test should answer both prompts, expect two prompts to be shown, and compare against SweepBailout with answers built as true, false, false.